Code across the app reaches the open editor and project in several inconsistent ways: a global pointer, per-file helpers, and direct calls on the application singleton. I want a single, uniform way to get the current editor and project, so that callers stop depending on the concrete shell.

In the audio settings panel, CurrentAudio gets the editor through the shared CurrentEditor helper in the settings parts. That helper calls Application::Get(), null-checks the result, and asks it for getEditor. Other files go their own way. Some read the GEditor global. Some define a private OpenProject or OpenPlayer helper. The main window uses TheEditor. Since Application is about to derive from AppHost and expose the editor through that interface, I'm removing CurrentEditor. That means every caller here has to move to AppHost::Get().getEditor(), which returns a reference, so the null check on the application goes away.

CurrentAudio keeps the rest of its chain unchanged. A missing editor or player still yields nullptr. The new include is needed. A test should confirm that the audio panel reports no audio when no editor is open, and that with an editor open it finds the player's audio as before.